When an archive is opened, the progress bar for the integrity check behaves badly. On a cold disk it sits still at the start for a long time and then rushes forward. Near the end it reaches the right-hand edge and stays there while work is still going on. Users cannot tell whether anything is happening. The bar should move from the first moment and spread its last percents over the real remaining work. Separately, the failure reasons shown when archiving fails put the cause in parentheses and read awkwardly. They should read as a plain "what failed: why" sentence.

In OpenArchive, the quick_check step estimates its work as the file size plus three fifths of it. The three fifths stand for the table pages being read a second time. A TFileReadWatch callback does two things: it nudges the TCacheWarmer with Advance and reports read over that estimate. The warmer issues POSIX_FADV_WILLNEED hints in 2 MiB pieces. Judging by the constants, it stays up to Part bytes ahead of the reads. The report counts only the bytes SQLite itself reads.

On a cold disk, the first thing that happens is the warmer's read-ahead. SQLite's own reads wait behind it, so read barely moves and the bar stalls. Once the pages are cached, SQLite reads fast and the bar rushes. At the other end, the real second pass is larger than three fifths of the file. The bar therefore reaches its full width and sits there.

I want the read-ahead to count as work of the step, because on a cold disk it is the work. The warmer already knows how far it has asked (next_) and where the file ends (end_). I will expose both as Asked and Total. The callback then reports warmer.Asked() + read over warmer.Total() + reads. Asked uses std::min(next_, end_) because next_ steps in whole pieces and can pass end_. Without the clamp the count could run past its total. I could instead make the read-ahead a separate report step, but it is interleaved with the check, so one combined fraction is more honest. I also raise the estimate of the second pass from size/5*3 to size/20*13, thirteen twentieths instead of twelve. That leaves room at the end rather than overshooting. I double Part from 32 to 64 MiB. My expectation is that a deeper read-ahead keeps a cold disk busier, but the bench should confirm that.

There are edge cases to keep in mind. With a warm cache the warmer's hints complete at once. The bar may then jump at the start by the warmer's share, which is roughly three eighths of the combined total if the warmer runs to the end quickly. How far Advance runs ahead in one call still needs a look to know how big that jump is. For tiny files the integer divisions give zero for the extra share, which is harmless. The reported value must never exceed the total. The clamp in Asked and the fixed totals should keep that true, provided read itself stays within reads. I should check how Estimated treats a value above its total.

In CreateArchive, the flag emptied is set to true just before the attempt to remove the runs, not after it succeeds. It then decides whether RunsOnReopening is consulted before the archive is kept. I will rename it emptying_tried so the name matches what it means. I will also rewrite the three failure reasons from "text (cause)" to "text: cause" so they read as a sentence. Anything that matches on the old wording would need updating, which I have not yet checked. The bench's comment about the database size for 20,000 runs is corrected to about 7 GB alongside this.

A test should pin down several things. Asked never exceeds Total, even when the file size is not a multiple of the piece size. The reported progress never decreases and never exceeds its total. On a cold open the bar advances before SQLite's reads do. The failure reasons come out in the colon form. The archive bench's cold-cache opening run is the natural place to watch the bar's pacing.